The window's per-tick wait for server answers is fixed at the program's constant, and cannot be set by whoever builds the window. Tests that open the real window with a long wait get no effect on ticks, so a busy machine can make a healthy server look late. The wait needs to be settable when the window is built, with the program's own wait as the default.

Today VariableReaders::BeginTick computes its deadline as now plus kTickAnswerWait, a compile-time constant. Form1 builds its readers_ from link_ and the message boxes only, so nothing passed to Form1 can change that wait. The test helper OpenWindow passes answerWait to the link transport, but the tick deadline ignores it. Tuning the transport is the wrong lever anyway: the readers decide when a tick stops waiting. So I give VariableReaders an answerWait_ member, defaulted to kTickAnswerWait, and have Form1's constructor take an answerWait (also defaulted) and forward it to readers_. Production code keeps the program's wait without edits.

OpenWindow then passes answerWait to Form1 and stops handing it to the link. The rows that want the program's own wait should pass kTickAnswerWait. In the hang row the first answer can still come after the first tick stops waiting. Its check should therefore start at the first packet carrying the served values, not at every packet.